Bring the in-memory test byte source (used by the fuzz targets and tests) in line with the project's naming style, where members carry an m_ prefix, and make its read shorter. Today it uses trailing-underscore members and a hand-rolled bounded copy that needs extra headers. Its behaviour must not change, since the fuzzers drive every player path through it.

MemorySource wraps a std::string and implements read, seek, position and size for platform::ByteSource. Right now read returns 0 when pos_ is at or past the end. Otherwise it takes the smaller of count and the remaining bytes through std::min, memcpys that many bytes and advances pos_. That is why <algorithm> and <cstring> are included. The members bytes_ and pos_ stand out against the m_ style the tokenizer code uses (m_strText, m_nAttr).

I rename the members to m_bytes and m_pos. For read I use std::string::copy, which already clamps to what is left. I keep the m_pos < m_bytes.size() guard because copy throws out_of_range when the position is past size, and seek can put m_pos anywhere, even past the end. With copy doing the bounding, both headers can go. A test should pin down a short read at the tail, reads after seeking past the end returning 0, and position advancing by exactly the count returned.